vantel-cli picks a job's exit status by searching its failure message for "timeout", and it reports failures with whatever text a window would have shown. Exit codes and error wording should instead follow how the job actually ended: done, refused, timed out, port failure, local error or cancel. When no station answers, the user should get clear guidance, including about stations left in another protocol by the desktop program.

Today the shared header gives read, write, compare and backup only StatusOfFailure(message) for the exit status. It returns 3 if the text contains "timeout" or "Timeout" and 2 otherwise. So any change in the message wording changes the exit code. A failed port, a cancel or a local error also becomes 2, although none of them is a station refusing. The commands also build their error lines from window text captured in the decision callbacks. I want StatusOf(const TJobResult&) to switch on the result's Kind: Done 0, Refused 2, TimedOut 3, and None, PortFailed, Cancelled and LocalError all 1. Next to it, Describe should give the CLI's own words from the typed fields: refusal codes through LineResultText, PortReason and Message.

Describe needs care at its edges. A refusal with no Codes falls back to the refusal texts or to Message. A LocalError with nothing in it still says "local error". Done and None give an empty string. TellNoAnswer collects the no-answer hints in one place, including the --protocol-at-exit and --retry advice. Every caller of StatusOfFailure has to move to the new functions. Tests should fix the status for every Kind, check that Describe gives the strings named in the header comment, and confirm that message text no longer affects the status.